The log checker and its neighbours name the members of their plain data structs in lower case (record, first, last, offset, faultCount, checkNumbers, error, file, and so on). Elsewhere the project names members in upper case, as RecordFields::FN01 and door.Colors do. Code that reads the check's results or sets its options therefore mixes two styles. I want the members of these structs renamed into the upper-case style: the check options, the check result, the failure record, and the internal place structs. Every user and test should be updated so the project still builds and the checker behaves exactly as before.

The checker keeps its working state in small aggregate structs. TextPlace holds a record number and the first and last blocks of its text. Run holds a first place and a count in the scratch file. FieldPlace holds an offset and a length within a record. All of these use lower-case members, and so does the public interface: LogCheckOptions has checkNumbers, textsInMemory and runsPerMerge; LogCheckResult has faults, faultCount, records, deleted and texts; LogCheckFailure has error, file and scratch. The kLogFields entries are read through .name and .length. Other code, such as RecordFields with FN01 or door.Colors.Bright2, already uses upper-case members, so anyone calling the check switches between conventions.

Nothing is functionally wrong. This is a naming fix across one convention boundary. The risk lies in missing a spot, but this is C++, so every missed reference is a compile error rather than a silent change. I rename the members where they are declared and then follow the compiler. The bodies stay the same. Before compares First and then Record exactly as it did. CheckSharedBlocks still faults when t.First <= reach->Last. CheckNextFree still returns early unless furthest_->Last >= *next_free_. Every format string stays the same, so the fault lines the tests compare against do not move.

The alternative the code itself hints at is to keep the public structs as they are and rename only the file-local ones, or the other way round. That would leave the mix inside one translation unit. The header's LogCheckResult and LogCheckOptions are exactly what callers touch most, so they have to move together with the internals. Adding accessors or aliases to bridge old and new names would only keep both styles alive. A clean rename is simpler.

Several other places have to follow. The header declaring LogCheckOptions, LogCheckResult and LogCheckFailure gets the new member names, and Sound() then reads FaultCount. The kLogFields element type probably lives in a shared header, and its members become Name and Length. The test helpers FieldOffset, FieldWidth and DescriptorAt use those members too. LogWriterOptions is used by the tests, so its records, deleted_every and seed members move to Records, DeletedEvery and Seed. That touches the log writer as well, which still needs a look. The search screen's Choice, ChoiceMark, Head and ListColumn structs get the same treatment for consistency. Any other caller of CheckLogFiles that reads failure.file or failure.error, for example a command-line tool, also needs checking.

There are a few edge cases to watch. Aggregate initialisation such as TextPlace{n, block, ...}, FieldPlace{offset, length} and the constexpr tables is positional, so it is unaffected as long as member order stays the same. I must not reorder the members. Members named File and Error sit next to the FailedFile enum, and the scratch flag becomes Scratch, so I need to be sure no name collides with a type in scope. Local variables such as `record`, `length` and `name` keep their lower-case names, because only members change.

For tests, the existing ones already pin the behaviour. WrittenLogIsSound checks the counts, EachDamageGivesItsFaults compares the exact fault lists, and the bounded-memory test compares the scratch-file path against the in-memory path. Updating them to the new names and seeing them pass unchanged otherwise is the proof that this is purely a rename.